The tooltips on the distance and clearance read-outs are put together in the app layer by their own helper. Meanwhile the summary and the report get the same facts from the link's texts. The two can drift apart. The window should show exactly what the link's texts already say about the way back and the clearance's terms.

Right now the window header pulls in the readout-explanations header and keeps a ReadoutExplanations member, m_explained. explainReadouts computes readoutExplanations(texts, m_locale) and passes each part to explain() together with the matching field of m_explained. That field is what the tooltip currently shows, so explain() can tell whether it changed. The installer readout texts now carry wayBack and clearanceTerms, so the window no longer needs to rebuild these strings with its own locale handling.

I'll drop the include and replace the struct member with two QStrings, m_explainedDistance and m_explainedClearance. The comment will say what the tooltips currently read. explainReadouts will then convert texts.readouts.wayBack and clearanceTerms with fromStdString. The main window source loses its include as well. The helper and its own tests probably go next, once nothing else calls it; that still needs a check. A test should confirm that each tooltip matches the corresponding readout string, and that an unchanged text isn't re-applied.